Calling off database work is unreliable on MariaDB and MySQL. When the operator cancels a long query or a row loop, the driver answers SQLCancel by closing the statement under the thread still reading it. A cancel that arrives before a round trip has reached the server is simply missed. A connection opening that is called off leaves the worker waiting on the server until the driver's own time-out. Cancel should end the running server call promptly. It should stop a row loop at its next row and never disturb a fetch in progress. An abandoned opening should stop waiting at once.

Today a statement's execute and every SQLFetch are wrapped in ConnectionImpl::Running, which publishes the handle in m_running under m_runningLock. cancel() takes that lock, sets m_cancelled, and calls SQLCancel once if something is running. After that, Running refuses further calls until allowCalls(). There are two weaknesses. On the MySQL family, SQLCancel outside a real server round trip makes the driver free or close the statement beneath the reading thread. The other weakness is timing: if the call has registered but not yet reached the server, a single SQLCancel is lost and the work runs to its command time-out.

To avoid touching a shared handle on MariaDB and MySQL, I end the work from the server side instead. I issue KILL QUERY from a second session, through a new QueryKiller that holds the connect text and the server's session id. So after a successful SQLDriverConnect on the MySql family, open() reads CONNECTION_ID() into m_sessionId and keeps the connect text in m_killerText. Other drivers keep SQLCancel. cancel() then loops for as long as m_running is set. Each pass it kills or cancels, then waits on a new m_runningEnded condition variable for up to 200 ms. Running's destructor notifies that variable. I unlock around kill() because connecting a second session can be slow and the call may end meanwhile. Since m_cancelled is now read outside the lock, it becomes atomic, and allowCalls() no longer needs the lock.

Fetches stop going through Running. A fetch must not be interrupted from outside, so before each row Statement::fetch calls a new checkCallOff(), which raises VbError 18 once the work was called off. A row loop therefore ends at its next row. The Connection::runCancellable comment needs rewording to match. For openings, the open() path brackets SQLDriverConnectW with an OpeningSockets begin/end. Connection::open calls abortOpening() on the abandoned impl when it catches UserInterrupt, which cuts short the socket wait instead of waiting for the connection time-out.

Edge cases: a session id of 0 falls back to SQLCancel. A kill that fails just retries on the next pass. cancel() with nothing running returns at once. Tests should run against a scratch MariaDB database. One test should start a long query, call it off, and see VbError 18 promptly. Another should cancel a row loop over a large table and see it stop at the next row without a crash. A third should cancel an opening to a socket that accepts but never answers, and check that the worker's wait ends at once.